The two consignment management windows, the reservation queue window and the arrived-books window, each build their own command bar, list grids and location chooser. They look and behave a little differently from the find desk, which already has a shared bar, grid and combo setup. The management windows should use that same setup: the same bar with the location chooser sitting between its first two separators, the same read-only list grids, and the same location filling. Rows with a passed date must still show in red, and no location should be chosen at load.

Today `frmApplyManage` passes `buildManageBar` a full item list that starts with "Split1", a "Search" control and "Split2", and only then its own commands. `buildManageBar` creates a fresh toolbar-kind `CommandBar` and adds a "Standard" menu captioned "工具栏". When it reaches the Control item, it builds the "馆藏地：" label and a `QComboBox` inline. It also sets the active menu and forces text-only tool buttons. The grids come from `makeManageGrid`, which sets the column titles, operation mode 2 and zero rows. The fill functions then resize the grid and write each row by hand with `setManageRow` between `setRedraw(false)` and `setRedraw(true)`. The location combo is filled from `logic.locationNames` and set to index -1.

All of this duplicates what the find desk already does through the helpers in consign/ManageUi.h. That is why the windows drift apart from it. The sensible move is to make `buildManageBar` start from `initCommandBar(owner, name, {}, nullptr)`, the find desk's bar with no pages, and fetch its existing "Standard" menu. It then builds the chooser with the shared `combo` helper and inserts the "Search" item before "Split2". The windows then pass only the items that follow "Split2". I could keep the Split1/Search/Split2 entries in each window's list and special-case the Control style. But that would leave the separators defined twice and keep the chooser construction separate from the find desk's.

For the grids I'll use `makeGrid(this, name, titles)` and `subFillGrid` instead of `makeManageGrid` and `setManageRow`. One need is not covered by the shared helpers: a row drawn in red. So I'll replace `setManageRow` with a small wrapper in ManageBar that takes the row lists plus a parallel `QVector<bool>`. It calls `subFillGrid` and then colours each flagged row with `setRowForeColor(r + 1, red)`. The book grid in the queue window never had red rows, so it can call `subFillGrid` directly. The location combo goes through `subFillCombo(cmbLocation, logic.locations)`, the same call the find desk makes.

Several things need a look before I trust this. `initCommandBar` has to really contain "Split1" and "Split2" in a menu named "Standard". Otherwise `insertBefore` gets a null anchor, so I should check how it behaves then. `subFillCombo` has to leave nothing chosen, matching the old `setCurrentIndex(-1)`, and must not add an "all" entry. `makeGrid` should give the same read-only mode and an empty start that `makeManageGrid` gave. `subFillGrid` should clear old rows and handle redraw itself, or stale red colouring may survive a refill. The row indices in the red vector are 0-based and the grid's are 1-based, and the two vectors must stay the same length.

Other changes have to follow. `frmFindManage` needs the identical treatment: a shortened item list, `makeGrid` and `subFillCombo`. Its fill loop now iterates over `consign::FoundCopyRow`, so that row type has to line up with `logic.rows`. The header loses `makeManageGrid` and `setManageRow`, gains the red-row fill function and `<QVector>`, and its comment should say the bar is the find desk's bar. Both windows and ManageBar.cpp include consign/ManageUi.h, and `<QToolBar>` is no longer needed. Any other caller of the removed functions has to move too.

A test should build each window and check the "Standard" item order: "Split1", "Search", "Split2", then the window's own commands. It should check that `cmbLocation` is found inside the Search control and has no current index after load. It should also check the grid column titles and row counts after a fill. Finally, it should confirm that only the rows flagged expired or passed get the red foreground, and that this colouring does not carry over to the wrong row after a refill.